Three confirmations in the schedule are meant to offer Yes and Cancel: defining departments when none exist, removing an employee, and keeping only one week. Today the message boxes show Yes and No instead, and No has to be read as Cancel. These prompts should show a real Cancel button, so the choice reads as aborting the action and not as a refusal.

Right now ShowDepartments, RemoveEmployee and KeepOnlyWeek pass the constant kYesCancel to messages_.Question. That constant is just an alias for QuestionButtons::YesNo, and its comment says that No, or a box closed without an answer, counts as Cancel. So the user sees Yes and No, even though the code wants Yes and Cancel. The session only checks for Answer::Yes, so the logic works, but the dialog is misleading. I will not just rename the constant or patch the text. Instead I am adding YesCancel as a real member of QuestionButtons. I will drop the alias and call QuestionButtons::YesCancel at the three call sites.

In QtMessageSink::Question, the new case builds Yes | Cancel with Cancel as the fallback. That keeps Escape and the title bar mapped to the cautious answer. The command-line sink and the test recorder each handle the enum in their own way, and they probably need the new value too. That still needs a look, along with any switch that would warn about a missing case. A test should check two things. First, each of the three questions is asked with YesCancel. Second, any answer other than Yes leaves the sheet and the document unmodified.